When accepting a checkbox query list, each checked row's quantity is also copied into the Cantidades output. Callers should read a row's quantity from that row's quantity column and find Cantidades empty. Only the checked rows' returned-field values should go into Valores.

Today the CheckBoxes branch of CmdAceptar fills CampoDevuelto with the first column's header if it is blank. It finds that column's index and also looks up ColumnaCantidad(). Then, for every row with Marcada set, it appends ValorEnColumna(i, k) to Valores and, when a quantity column exists, appends the row's Valores[c] converted to double to Cantidades. That second output duplicates what the rows already hold, and the quantity is wanted only in its column. I drop the ColumnaCantidad lookup and the Cantidades append from this loop and keep only the Valores collection. I am not touching the single-selection path after it. Whether anything else fills Cantidades, or whether callers read it, still needs a look.

The test should pin down several things. After marking a row and accepting, Valores still holds the returned field. The row's quantity cell still reads its value, both as text and as a QVariant. Cantidades stays empty.